The shipped recording indicator (Recording.gif) and shutter click (camera-click-1.wav) are produced by the asset tool, but nothing checks that the committed files still match what the tool generates. If someone changes the tool and forgets to regenerate and commit its output, the shipped pictures and sound silently drift. We want the shipped-pictures tests to fail when the committed indicator or click differs from the tool's current output. Only these two assets should be checked, because they depend on no font or renderer and so give the same result on every machine.

The shipped-pictures test file today checks that the images and the click sound exist and can be read, that the countdown digits stand on opaque white for the window shape, and that the shutter sound is a short PCM wave lasting more than 5 and less than 100 hundredths of a second. None of these checks compares the committed files with what the asset tool produces. So a change to the tool can land without its results being made and committed, and no test notices.

I want one test that builds the indicator and the click with the asset tool's functions and compares them with the files under LUMETTA_DATA_DIR/Images. For the click I can compare bytes directly against ShutterSoundWav(). For the GIF, a byte comparison is probably too strict, since the encoding details don't matter, only what gets displayed. So I decode both the shipped file and RecordingIndicatorGif() with DecodeGif and compare the screen, the frame count, and each frame's image, position, delay and disposal. I add a small ReadShipped helper that opens the file and reports its name if the open fails. I leave out the font- or renderer-dependent assets, such as the countdown digits, because they can differ between machines and would make the test flaky. A comment will say why.

There are edge cases. If both animations decode to no frames, the loop would compare nothing and pass, so I assert that the made animation has frames. The size and screen checks are ASSERTs so that indexing is safe. The file needs the GifFrames and tools/Assets headers, and the test target probably has to link the asset tool's library, which I still need to check in the build.